The DALI.dat fuzz harness spends most of its run on the save-and-reload round trip of the whole 64-row ballast table, because it runs on one input in four. It should run on fewer inputs so the fuzzer explores more inputs per run.

Right now the harness loads arbitrary bytes into a built ballast table and checks that nothing crashes, that the 64 rows keep their short addresses and statuses, and that a damaged line is reported at most once. Then, when orv::fuzz::sampled(data, size, 4) is true, it clears program.dialogs.shown, saves with table.GrabaDat(grid), and loads the saved table again into a fresh GridModel to check it comes back the same. That branch does two saves and two loads of the full table. It costs far more than the plain load, and at one input in four it probably takes most of the run.

I could drop the round trip entirely or make it cheaper. But the round trip is the only check that a save of a loaded table loads the same again, so I keep it and only raise the divisor to 8. The checks inside the branch stay as they are. I also update the header comment, which states the sampling rate, so it says one input in eight, and I put the cost reason next to the condition. No test changes. The harness is the test, and it should still reach the round trip on some inputs.